On Windows, the slot binding still passes strings, booleans and interface pointers in its own portable wire forms, so a vtable slot called directly does not line up with a component built for the system's COM. Callers fall back to hand-written function-pointer casts and slot numbers. On Windows the slots should carry BSTR, SAFEARRAY, VARIANT and DATE, so generated slot wrappers can call system components directly.

Today the binding_detail Arg and Result specialisations fix one set of wire types for every platform. std::u16string_view travels through SameOnWire with Shape::String, and ComPtr<Unknown> results are detached into the out pointer. That matches our own components, but a real COM object on Windows expects a BSTR where we pass a string view. So the component writer keeps its own PutTextFn and PutUnicodeFn typedefs and indexes the table by hand.

I'd rather not scatter #ifdefs through each specialisation. Instead I'll wrap the whole portable block, from the string Arg through the ComPtr<Unknown> Result, in #if defined(_WIN32) ... #else ... #endif. On Windows a separate win32 SlotWire header supplies the replacements. That header probably expects to be included at global scope, so I close both namespaces before including it and reopen them afterwards. Signature and everything after it stays shared. Generated slot headers should take their types from WireOf so they follow whichever set is active. A test should static_assert that a string slot is BSTR and that the bool wire is the same size as VARIANT_BOOL on Windows, and it should check that the portable build is unchanged.